Gradients that ask for linear-RGB interpolation are drawn only approximately. Each span between two stops is broken into a few sRGB sub-spans, which leaves faint banding and is not the blend the gradient asks for. The colour transform is also applied to these made-up in-between colours rather than to the real stops, so tinted gradients can drift further from correct.

Linear-RGB gradients should render exactly, with the colour transform applied to the authored stops. The plain cairo gradient pattern should then carry only the gradient's own stops, blended in sRGB. That is correct for sRGB gradients and no longer pretends to be correct for the others.

Today `patternStops` sorts the gradient's stops by ratio and turns each into a `PatternStop` with offset `ratio / 255`. When `interpolationMethod` is `LinearRgb`, it also inserts `LINEAR_LIGHT_STEPS - 1` extra stops before every stop after the first. Their colours are computed in linear light with `toLinearLight` and `fromLinearLight`, and their alpha is blended linearly. Cairo then blends in sRGB between all of those stops, so the result is a piecewise approximation of a linear-light ramp. `createGradientPattern` then runs `transformColor` over every one of those stops, synthetic ones included. A per-channel transform with clamping does not commute with the linear-light blend, so a transformed gradient is approximated on top of an approximation.

Raising the step count would only shrink the error, not remove it, and it would still transform the wrong colours. My plan is to have the exact case handled per pixel elsewhere. The header comment will say the pattern is blended in sRGB and is exact only where `gradientNeedsPixels` says no. The offscreen layer scope in the transform stack, which draws colours untransformed inside a layer, probably belongs to that path. I still need to check that every caller rendering a linear-RGB gradient goes through it, rather than quietly falling back to this pattern.

With the pattern no longer responsible for linear light, the conversion helpers, `PatternStop` and the stop-expansion loop all go away. What remains is `sortedStops`, which returns the `GradientStop` list stably sorted by ratio. The loop in `createGradientPattern` builds the colour with `colorFromRgb(stop.color, stop.alpha)`, applies the transform, and adds the stop at `stop.ratio / 255`. `stable_sort` matters because equal ratios keep their authored order, which is how hard colour edges are expressed. The behaviour for gradients with no stops or a non-invertible matrix should not change, and I need to confirm that it does not.

A test should check that a linear-RGB gradient's pattern now has exactly as many stops as the gradient, with no extra ones. It should also check that each offset equals ratio / 255, that colours are the transformed authored colours including alpha, and that stops with equal ratios stay in input order. A second test should render a linear-RGB gradient through the pixel path and compare a midpoint against the linear-light blend, both with and without a colour transform.